Playlist pages don't share a column layout. When a user resizes, reorders or hides columns on one playlist page, the other pages keep their old layout, and the layout isn't saved to the profile, so a new page or a restart starts fresh. Every page should show the layout last changed, and the profile should keep it.

Right now TPageSetHost::SyncColumns ignores its frame argument. Its only content is a comment saying the page lists have one column, so there is nothing to copy. AddPageView builds each TPlaylistPageView with only an OnPrepareMenu hook, so a page never reports layout edits and never reads a stored layout. Now that the views have real columns, I want each view to report layout changes through a callback, OnLayoutChange, that calls SyncColumns with the view's PageFrame(). SyncColumns then walks the pages to find the view that owns that frame, saves its columns into Profile->Col_Master, and loads that layout into every other view. Keeping Profile->Col_Master as the single store means new pages in AddPageView can load from it too, and it persists with the profile, so I don't have to copy view to view.

Edge cases: return early if no view matches the frame or there is no Profile. Skip the source view when loading so I don't reapply its own layout. It also needs a look whether LoadColumns triggers the layout callback again. If it does, sync could recurse. The menu code elsewhere has to use PageFrame() rather than Frame(). A test should change one page's columns and check that the other pages and the profile match, and that a newly added page picks up the layout.